The letter editor's toolbar has no images for table work. Inserting a table, picking its size from a quick-insert grid, adding or deleting rows and columns, merging and splitting cells, setting cell borders and deleting the table all need toolbar images before they can appear as buttons.

Today the TToolbarImage enum runs from the text formatting entries through tiHyperlink and tiPicture. It ends with tiToolbarImageCount, which probably sizes the image list and bounds any loop over the images. Nothing in it covers tables. To give the table actions and the quick-insert grid their own images, I add one entry per action: insert, quick insert, rows above and below, columns left and right, delete rows and columns, merge, split, the four single borders, all borders, no borders, and delete table.

I put them after tiPicture and before the count sentinel, so the existing values keep their positions and the count grows by itself. Wherever images are loaded or mapped by index, the code still needs a look, so that each new index gets real artwork in the same order. A test should check that every index below the count resolves to an image in the toolbar's image list.